When an update check fetches the update list and a signing key is configured, the list's hash for a prehashed signature is taken over the whole body only after the download ends. It is taken again for every trusted key tried in turn. I want the hash taken once, piece by piece while the list arrives, and reused for each key. A check should not pay for repeated full passes over a possibly large list.

Today VerifyListSignature, on the prehashed path, calls crypto_generichash over all of list into a crypto_generichash_BYTES_MAX array, then verifies the signature against that. BelieveList loops over trust.keys and calls VerifyListSignature for each key until one answers other than OtherKey. So the body is hashed once per key tried, and always after CheckForUpdates already has the whole body. I'll add a small incremental BLAKE2b-512 digest with a fixed 64-byte Hash. It keeps the libsodium state in an aligned buffer, with a static_assert that the buffer is large enough. VerifyListSignature takes an optional pointer to a precomputed hash and falls back to hashing list itself when none is given, so existing callers keep working.

To feed the digest during download, HttpClient needs a Get overload that takes a per-chunk callback. CurlClient's body writer invokes it after appending each chunk. Other HttpClient implementations, including test fakes, probably need the overload too, and that still needs a look. In CheckForUpdates the digest is started fresh for each request, so a failed mirror followed by the maker URL does not mix bytes. With no key set, plain Get is used. The constructor only initialises when SodiumReady, and VerifyListSignature returns early without it anyway. Tests should check that a hash built from chunks equals the one-shot result, that a mirror-then-maker fallback verifies on the maker body alone, and that passing the hash gives the same result as omitting it.